Launcher windows keep the scaling of the display they were created on. If a window is dragged to a monitor with a different scaling, or the user changes the scaling of the current monitor, the window keeps its old pixel size. Its controls keep their old positions and font sizes, and its background picture is drawn at its old resolution. The result looks too small or too large and blurry. Each window should follow the resolution of the monitor it is on. Its size, control layout, label fonts and pictures should adjust in place, with no frame showing a mixed old/new layout. Twips-based dimension queries should match what the window actually uses.

Right now every NativeWindow gets its twips-to-pixels conversion from `context_.scale`. Win32Windows fills that once, in its constructor, from `ScreenTwipsScale()`. Build uses it for `OuterRect`, and the WM_MOUSEMOVE handler uses it for `MouseArgsFrom`. So one scale, taken once at startup, serves every window for the life of the process. The window procedure has no WM_DPICHANGED case. When the system reports a new resolution, nothing updates: the frame, the controls and the background picture all stay sized for the old DPI.

The fix is to give each window its own `scale_`. Build seeds it from the primary monitor's DPI, because that is where windows start, and the window replaces it whenever WM_DPICHANGED arrives. `Scale()` then returns the per-window value. The other uses of the shared context scale move over as well. Win32Windows' SetDimension and GetDimension now ask the specific NativeWindow for its scale, since twips stop meaning the same thing on every monitor. I considered just refreshing `context_.scale` when a DPI change comes in. That fails once two windows sit on monitors with different scaling, and those are exactly the windows that need it.

Order matters on a DPI change. First I set the new scale. Then every control runs `FollowScale`, which recreates its label font at the new DPI and moves itself to its twips place at the new scale with SWP_NOREDRAW. For that to work, the control has to keep its twips rectangle, font name and point size instead of discarding them after creation. Next the window takes the suggested rectangle from lparam. I use the rectangle Windows suggests rather than recomputing it from OuterRect, because the suggested one keeps the window under the cursor while it is dragged between monitors. Then comes a single RedrawWindow with RDW_ALLCHILDREN, so the user never sees old-sized controls inside a new-sized frame. The new DPI is in HIWORD(wparam).

The background picture also has to become DPI-aware. I wrap it as a `DpiPicture` and paint `background_.At(scale_.dpi)`. That probably caches a rendering for each resolution, so PaintBackground stops being const. Control pictures get the same treatment where they are not stretched. A folder-view control has a hosted child, which has to be refitted after the control moves.

Win32Windows keeps a cached primary-screen size and now a scale with it. It also has to hear about DPI changes, because the bar docks in twips. I add an `on_dpi_changed` callback to the context. The window calls it after it has finished relaying itself out, and the handler resets the cached screen. I still need to decide whether a window that has moved to a secondary monitor should change the primary screen's cached values. Probably it should only reset the cache and let PrimaryScreen re-read the primary monitor's DPI.

For tests: a window built at 96 DPI that then receives WM_DPICHANGED at 144 should end with the suggested outer rectangle. Its controls' pixel rectangles should be 1.5 times their twips equivalents at 96. Label font height should follow MulDiv(points, dpi, 72). GetDimension should return unchanged twips before and after the change. Mouse coordinates should convert with the new scale, and the screen cache should be cleared through the callback.